The properties window lets the operator pick a port by number ("Com 3") but never shows which serial device that number actually opens. The only way to tie a number to a particular device is to edit the settings file by hand. USB adapters also get a new /dev/ttyUSB name when they are replugged, so a hand-written mapping can go stale.

I want the properties window to show, for the chosen number and for every number, the device it reaches. The operator should be able to map the number to a listed device, preferring its stable name, to a typed path, or back to the system's order. Saving stores that choice. A save the link refuses leaves the old mapping in place.

Today the port numbers are resolved by PortMap. devicePath(number) probably looks in the settings section "Ports" under the number and otherwise falls back to the system's device list, which systemDevices now builds through the SerialDevices helper. The properties dialog only edits the number and the line settings. propertiesSave shows it writing Handshaking and the window then reading "Com:  3". Nothing in the dialog tells the operator which device a number reaches or lets them change that, so the "Ports" entries are invisible from the program.

Inside the properties dialog I'll add three things. A label, lblDevice, names the device of the number currently selected in cboPort and follows changes to that combo. A list, lstDevices, shows every number with its device. An editable combo, cboDevice, holds the choices. Its first entry is "In the system's order", then each device the link reports. A device with a stable name is shown by that name, with its plain path in brackets and its description after a dash. A device without one is shown by its bare path. When the operator picks a device that has a stable name, I store the stable name and not /dev/ttyUSB0, because the stable name survives replugging and the plain path does not. I could simply store the path the device listing hands over, which is what the code suggests, but that would rebuild the same fragility the feature is meant to remove. Picking the system's order stores an empty value. A typed path is stored as typed, so a device the listing cannot see stays reachable.

The mapping must be written only once the link has accepted the new settings. If the link refuses, the rest of the properties are not applied either. Moving the number to another device in that case would leave the configuration half-changed, so the refused case keeps the old "Ports" value.

Edge cases to handle. A number that is mapped explicitly shows its mapped path even when that path is not among the listed devices (/dev/ttyS4 here). Numbers without a mapping take the system devices in order, and the second one shows its stable name and plain path. The label should reflect the number chosen in cboPort, not just the one the dialog opened with. A typed path entered through setEditText has to be read from the combo's text rather than its index.

Other parts need changes too. The fake link in the test fixture needs a list of devices, each with a path, a stable name and a description, plus a switch that makes it refuse settings. The real link probably has to expose the same device information through the SerialDevices helper. The dialog's form needs the three new named widgets.

The test should be data-driven over four rows. The first maps Com 3 to the box by its stable name. The second moves Com 1 back to the system's order. The third stores a typed path for Com 3. The fourth is a refused save that keeps /dev/ttyS4. Each row checks the first label text, the full list text, the combo entries, the label after choosing the port, and the stored "Ports" value for that number.